The media player fails in ways the user cannot follow. Opening a named pipe as a sound file hangs waiting for a writer instead of failing. When a file opens but the sound output cannot start, for example a WAV declaring an absurd 4 MHz rate, the user gets no reason from the system. A seek made while paused is lost, because resuming does not play from the new position. An MP3 whose frames switch from stereo 44.1 kHz to mono 22.05 kHz part way through should still play to the end in the first format. The tests should pin all of this down.

Today PulseMediaPlayer::Open returns bare codes. A failed server connect gives kMediaNoSoundServer and a decoder that will not open gives kMediaCannotOpenFile, and the reason is lost. Play does the same with kMediaOutputFailed. Resume ignores whether the stream actually started and always reports kMediaOk. MediaPlayerStream::Seek ends the stream and sets the state to Stopped whatever it was before, so a device paused and then seeked forgets that it was paused, and Resume has nothing to do. These tests need to show the fixed behaviour on a real sound server.

For error text I want the player to remember the last failing code together with the system's reason, and to give that reason from ErrorText when asked about the same code. Otherwise it falls back to the generic wording on the MediaPlayer base. A fixed table on its own would say "The file cannot be opened or holds no sound" for a FIFO, which hides the real cause. Keeping one last-error slot is enough because the caller asks right after the failing command. The FIFO test checks that Open returns kMediaCannotOpenFile without blocking and that ErrorText gives "Operation not supported". That wording probably comes from the decoder refusing anything that is not a regular file before it opens it, and I still need to confirm where the decoder takes it from. The device id must stay 0 on every failure.

The 4 MHz WAV covers the other path. The header is taken from a good sweep file, with bytes 24 to 27 rewritten to 4000000, so the file opens but the server should refuse the stream. Driving it through Playback with ScriptedUiHooks checks the whole chain: StartPlayback must leave state.playing false and PlaybackDevice at 0, and show exactly one message, "Cannot play file \"fast.wav\". Invalid argument". Playback probably builds that message from ErrorText, which is worth checking.

For seek while paused, Seek should set the state to Held when the stream was Paused or Held, and to Stopped otherwise, so that Resume starts the stream at startMs_. Resume also has to report failure, so it now returns a bool. The test plays a 3-second sweep for 300 ms, pauses, seeks to 2000, waits, resumes, and then polls Position until it reaches 3000. From the monitor capture there should be exactly two sound runs. The second should start at the sweep frequency near 2.035 s and last about 1000 ms, within 100. That shows the seek took effect and playback did not restart from the old position.

The glued MP3 case is a decoder test with no server. I build a 1-second stereo 440 Hz file and a 1-second mono 22.05 kHz 1 kHz file with sox and lame and concatenate them. The decoder must report 44100 Hz and 2 channels from the first frames, and Read must keep going through the change. That gives about 2 × 44100 frames, within 4410, with 440 Hz in the first half and 1000 Hz in the second. The mono part should be centred: equal samples on both sides, each 3 dB down, so its level is the stereo level times M_SQRT1_2, within 300. That means resampling and upmixing on a layout change instead of stopping at the first mismatched frame.

The test file needs <cmath> for M_SQRT1_2, <sys/stat.h> for mkfifo, and the decoder header. The ErrorText default lives on the MediaPlayer base, so other players and test doubles inherit it without changes.